Adding a category or item fails whenever one of its text fields (title, picture, filename or site) is passed as a default-constructed, null string. The insert does not go through and the caller only gets 0 back. Callers such as the demo catalogue setup can therefore end up with missing rows. Such fields should simply be stored as empty text so the insert succeeds.

Right now addCategory and addItem pass title, picture, filename and site straight to addBindValue. Qt binds a null QString as SQL NULL. The text columns of categories and items probably reject NULL, and then q.exec() fails and the function returns 0. An empty but non-null string already works, so the failure only shows up when a caller hands over QString(), for example from an unset field. I want a small helper in the anonymous helpers that maps a null string to QStringLiteral("") and leaves every other value alone, including ones that are already empty. I'll wrap each of those text bindings with it. The address binding keeps its current behaviour on purpose: an empty address still becomes a NULL QString variant, because that column stays unset outside website listings. The parent_id handling also stays as it is. I prefer normalising at the bind site over changing every caller, because any caller can pass a null string.

The demo catalogue setup used to ignore the ids returned by addItem, so a failed insert went unnoticed. It is changing to run inside a transaction through the store's new begin, commit and rollback. It checks every category and item id and rolls back with an error if anything is missing. A test should add an item with a null site, picture or title and expect a positive id, with the stored value as an empty string rather than NULL. It should also check that an empty address still reads back as NULL.